When `qvx rm` runs without a terminal, for example from a script or a pipe, and without `--yes`, nobody can answer the confirmation. The item stays, and the error only says it was "not confirmed", which leaves the user guessing. The message should say that without a terminal, `--yes` is what confirms the deletion. Nothing else about the message or the exit status should change.

Today the callback that RunRmCommand hands to WithSelection issues kViewDelete, refreshes the browser, and checks each selected name with RowNamed. If a row is gone, it prints "deleted …". If a row is still there, it prints a generic "was not deleted (not confirmed, or the container could not be changed: try again)" and sets kExitFailed. That message is the same whether stdin is a terminal or not. In the non-interactive case the confirmation probably just fails, so "try again" is misleading: trying again will fail the same way until the user passes --yes.

I'll keep the existing sentence and insert a hint right after "not confirmed". The hint is "; without a terminal, --yes confirms", and it appears only when yes is false and isatty(STDIN_FILENO) returns 0. I don't want a separate message or branch, because the other cause, a container that could not be changed, still applies and the rest of the wording should stay as it is. When --yes was given, or a terminal is present, the message is unchanged. I need to check that isatty and STDIN_FILENO are declared in this file, probably through unistd.h. The test's rm case runs with no terminal and no --yes, so it should now expect the substring "not deleted (not confirmed; without a terminal, --yes". That pins where the hint goes and that it appears with no terminal and no --yes. The exit code stays 1.